The header comment that explains our JSON output schemas no longer matches the output. It says only "the one summary line" of JSON-lines output names its schema, yet dump carries "schema" on its head line. It says only maps keyed by codes or numbers are closed, and it promises that findings come in the order the pass met them. I want the text to state what readers can rely on today.

The comment at the top of this header is the prose contract that sits beside the schema literals. Those literals are read out of this file by tools/jbbtool/CMakeLists.txt. Three claims in it are off. First, it says a JSON-lines output carries "schema" on its one summary line. That fits diff, but dump's schema sits on its head line, so I name both. Second, it says only maps keyed by codes or numbers close "additionalProperties". Some schema probably also closes a map keyed by type names, and I still need to check that against the literals. Third, check's "findings" claims the order the pass met them. If that order is not actually guaranteed, for example if findings are gathered in parallel or sorted later, the promise is wrong. I drop it and keep only the limit of at most 1000 per class.

This is comment-only, so no code or schema literal changes. I must keep the R"NAME(...)NAME" form note intact. A test can't pin prose. At most, an existing schema test should still confirm that dump's head line and diff's summary line carry "schema".